Several UI test files each carry their own copy of the code that fills in the "Save Stereo Video" file chooser: a short timer, typing the path into the file name field, then accepting. The copies risk drifting apart. This test should answer the chooser through the shared test helpers, like the other UI tests, so the behaviour lives in one place.

In `OutputAnswer`, the `ModalAnswerer` lambda accepts only a `QFileDialog` titled "Save Stereo Video". It then schedules a 50 ms `QTimer::singleShot` that finds the `fileNameEdit` `QLineEdit`, sets the output path and calls `accept()`. The other conversion tests have their own near-identical copies of this block, and they are being moved onto a shared convert-script helper. So this file should call the shared `testing::FillChooser(chooser, output)` instead of keeping its own. The title check and the `return true` stay as they are. Only the filling step moves.

Once that code is gone, this file no longer uses `QLineEdit` or `QTimer` directly, so both includes can go. I still need to confirm that the helper is declared in a header this file already includes, and that it keeps the same deferred accept. If it accepted immediately, it could fire before the dialog's event loop starts. The existing tests that write to `output` should keep passing without changes, and that is the check I'll rely on.